The file-identity stamp (device, inode, size, modification time from a stat of a regular file) sits in the format-files module, yet it is a plain platform concern. It should live with the other platform file calls so every reader, not only format code, uses one stamp, with unchanged behaviour.

Today this reader keeps a ParsedFile holding the caller's name, a stamp and the lines. readerHolds reuses the parsed lines only when the name matches, the reader still holds those same lines, and a fresh stamp of the existing file equals the stored one. parseFile takes the stamp before it reads the bytes, so a write during the read leaves a stamp that no longer matches on the next check. All of that stays. Only the stamp type and the call that produces it move to the platform layer, where the stat already lies. I could leave a forwarding wrapper under the old name, but two names for one thing invite drift, so I change every caller instead.

The other users change the same way: the Dgs, Stanet, Ifc and Vxm readers, the account identity, and formatFiles_sameFile, which can ask the stamp itself whether two files are the same (device and inode, both existing). The FormatFiles.Stamp test should keep pinning that a missing path and a folder give no stamp, and that a five-byte file gives size 5.